For an extension that keeps its app group root between rounds, the benchmark's hand-over check still accepts last round's suite file when this round's write fails. The file is in place and the right size, so the check passes. The check should only accept a suite file written during the current run, so a failed save is reported instead of being measured as a success.

Right now suiteHandOverProblem confirms that the reported suite path is equivalent to the expected one, then checks the file's size. For extensions with keepsAppGroupRoot, measureSet never removes the root between rounds, so the previous round's suite is still there. If the write fails, NSUserDefaults leaves the earlier file as it was. Both checks then pass against stale data.

The fix is to compare the file's last_write_time with a timestamp taken just before the run. I take that timestamp with file_time_type::clock::now() immediately before timedRun and pass it in FinishedRound as `started`. Using the same clock as the file system avoids converting between clocks. If last_write_time itself fails, that becomes its own error message, the same way the file_size check handles it. A test should cover two cases: a kept root whose second write fails is reported with "was not written in this run", and a normal run still passes.